Files that a safe save creates where nothing existed before do not always get the permissions any other new file in that folder would get. The code works out the umask by hand and applies it afterwards, which ignores a folder's default ACL. Where the umask cannot be read from the process status, it is briefly changed, which affects every other thread. The mode a new save leaves behind should match what the system would give any new file there. Separately, a save set should judge "same file" and "did it exist" from what was seen when each file was opened and placed, not from fresh lookups that can disagree.

Today `SafeSaveFile::open` makes its temporary with `mkstemp`, which always creates it 0600. It then fixes the mode. For a replaced regular file it copies the old owner and mode through `fchown` and `fchmod`. For a new file, or one standing in for a link, it calls `fchmod(fd, 0666 & ~currentUmask())`. `currentUmask` parses "Umask:" from /proc/self/status. Failing that, it calls `umask(022)` and restores the old value, so for a moment every thread in the process creates files under the wrong mask. Even when the mask is read correctly, the arithmetic is wrong for a folder with a default ACL, because there the kernel does not apply the umask at all.

The straightforward fix is to let the kernel decide. I will create the hidden file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. The mode passed is 0666 for a new file or a replaced link, and 0600 when an existing regular file is being replaced, since its own mode is applied afterwards anyway. That covers both the umask and the ACL, and `currentUmask` goes away. I considered keeping `mkstemp` and calling `fchmod` with a better-computed mode. That still means reading the umask, and it still ignores ACLs. `mkostemp` with a mode argument is not portable. So I will write a small `makeHiddenFile` that fills the last six characters of `hiddenNamePattern`'s result from a 62-letter alphabet. It uses a thread-local `mt19937_64` seeded from `random_device`, and retries on `EEXIST`, for up to 100 attempts in all, as `mkstemp` does. After that it gives up with `errno` set to `EEXIST`. Every other error returns at once. `reserveHiddenName` also moves to this helper with 0600, so both paths make names the same way. The header comment on `hiddenNamePattern` should stop mentioning `mkstemp`.

The mode must be chosen from the `exists && !link` condition already computed in `open`. Otherwise a file replacing a regular file would briefly be world-readable before `fchmod`, or a new one would stay private. The `fchown`-then-`fchmod` order for existing files stays, since `fchown` clears the set-id bits. The signal-held block still lists the temporary as soon as it exists, now under `name` instead of `pattern`.

The second problem is double lookups. `SafeSaveSet::identity` calls `lstat` on the destination when the file is taken into the set. That can differ from what `open` saw if the entry changed in between. I will record `m_existed`, `m_device` and `m_inode` in `open` from the `lstat` it already does, and have `identity` take the `SafeSaveFile` and use them. Only when nothing existed will it fall back to the resolved-folder path. The header needs the new members, `<cstdint>`, and the changed `identity` signature. The call in `take` must pass `*file`.

Similarly, `commit` calls `lstat` to fill `done.existed`, then `placeKeeping` calls `lstat` again to decide how to place. If the two disagree, the rollback record does not match what was actually done. `placeKeeping` will report its own observation through an optional `bool* existed` that defaults to null, so its other callers are unaffected. Probably those callers still deserve a look to confirm none wants the value.

Tests should pin down several things. Under a restrictive umask such as 027, a newly saved file ends up 0640. In a folder with a default ACL, the new file's mode follows the ACL rather than the umask. Replacing an existing file keeps its mode, and the process umask is unchanged afterwards. Hidden names still match the pattern with six alphanumeric characters. Two names for one existing file are refused by a set with `SameTarget::Refuse`. A rolled-back commit restores or removes the destination according to whether it existed when placed.